The `display` object in `status --json` output takes its keys from the pack page's English captions, with trailing colons and spaces trimmed. That produces keys like "CHG_FET", "No.", "Date" and "Voltage (V)". When a caption is reworded, the key changes too, and scripts that read these fields break. The display object should use stable, plain-English camelCase keys for the fields, the FET states, RSOC, the cell-list columns and each protection and alarm flag. The keys must stay the same whatever the captions say and whatever `--lang` is chosen, so scripts can rely on them.

Today `PackDisplayJson` derives its field, FET, column and flag keys from text. Fields, both FET entries, the protection flags and the alarm flags go through `Key()` applied to `englishCaption`. Cell-list columns go through `Key()` on `englishColumnTitles`. `Key()` strips trailing ':' and ' ' characters and the full-width colon. RSOC is hard-coded as "RSOC". So the JSON contract is exactly the page wording. Any rewording of a caption silently renames a key, and the results are awkward keys such as "CycleCount", "No." or "Voltage (V)". The page labels for ambient, board and clock are being reworded to "Air", "PCB" and "Time". That is exactly the kind of churn that should not leak into the machine output.

I'll stop deriving keys from captions altogether. For fields, each entry carries a catalogue key such as "pack.voltage" or "pack.date". A small table maps those keys to JSON names like "voltage", "cellDifference_mV", "productionDate" and "softwareVersion". Any unmapped catalogue key falls back to itself rather than vanishing, so a new field still appears, just under its catalogue name until it is added to the table. The FET entries and RSOC get literal keys: "chargeFet", "dischargeFet" and "rsoc". Cell columns are indexed by position into a fixed array sized `kCellListColumns`. Protection and alarm items are indexed by their `bit` into 16- and 15-entry arrays.

I could have kept `Key()` and camel-cased its output instead. That still ties the names to page text, and the wording is exactly what moves. Keying on stable identifiers, meaning catalogue keys, column positions and bit numbers, is the only thing that decouples them. It also makes the output independent of the message language.

The bit-indexed lookup has a bound to respect. The alarm array has 15 entries, and elsewhere bit 15 is described as having no name on the pack page. So I need to check that the display only ever builds alarm items for bits 0 to 14 and protection items for bits 0 to 15. Otherwise the lookup reads past the array. The cell-column array must also stay in step with `kCellListColumns` and with the column order on the page. The `Key()` function is no longer needed, and `<string_view>` is needed for the table comparison.

While here, I'll fold in the shared helpers the neighbouring code is moving to. `Signed32` becomes a cast of `LongOf(high, low)` from byte_order.h. The unit JSON's temperatures use `DeciCelsius` from temperature.h instead of subtracting 2731 inline. I expect that to be the same conversion in integer tenths, so `Tenths` keeps producing exact decimals, but I'll confirm its return type and offset.

The test should run `status --json` with both "en" and "zh-CN" and expect identical keys each time. It should check that `productionDate` is "2022-03-15", `softwareVersion` is "27" and `chargeFet` is "ON". It should check that there are 16 cells, that the first cell's `number` is "1", and that its `other` column begins with "Air  ". It should check 16 protection entries including "dischargeUndertemperature", and 15 alarm entries including "cellHighVoltage". The page-text test needs its expected labels updated to "Air", "PCB" and "Time".